When a 64-bit-integer caller goes through the forwarder, the output-only ISUPPZ array is widened over a count worked out from the returned M (2*max(M,1), clamped to N), not over the elements the routine actually wrote. Which elements come back as 64-bit values should follow the routine's own writes, with every other element left exactly as the caller had it, upper half included, as the 64-bit reference does. M and INFO should also come back whole, whatever upper half the caller left in them.

The test for the forwarder's handling of output-only ISUPPZ currently encodes a count rule. It expects elements up to min(widened, 2*M) to come back as i+1, with the widened count taken from 2*max(M,1) and a case where M exceeds N and is clamped. That rule guesses at the routine's writes from its returned M rather than observing them. The lower-case "v" case with M=0 shows the mismatch: by the rule, two elements are in play, but the routine writes none.

The change on the conversion side is that the image is filled with a mark before the call, and only elements that no longer hold the mark are widened. They are stored with their sign and the caller's old contents are never read, so an output is not compared against stale data. INFO gets the same unconditional store. Because of that I rewrite the table in terms of what is written. "v" with M=0 writes none. The clamped case becomes M=4 on N=4, which fills all eight elements. Rejected arguments and JOBZ "N" write nothing. The check becomes i < written, without min(). I am not sure the clamped M=9 case is still something the test routine can produce, so I replace it rather than keep it.

The test should also pin down INFO. Starting it at 0 hides whether a stale upper half survives, so I seed it with a nonzero upper half, 0x0BADF00D00000000, alongside the stale M. Both must come back as the 32-bit result, sign-extended. I keep running each case both as the process's first call and as a later one, since the first call may take a different path.